Under an AddressSanitizer build, the test binary that re-executes itself with the slow-filesystem shim in LD_PRELOAD does not start: the sanitizer aborts because the shim is loaded ahead of its runtime. The slow-share tests need to run under ASan builds too.

Today the constructor underTheSlowShare checks whether LD_PRELOAD already contains JR_SLOWFS_SHIM and returns if it does. Otherwise it sets LD_PRELOAD to the shim and re-execs /proc/self/exe with the same argv. In an ASan build the preloaded shim comes before the sanitizer's runtime in the library list. ASan's link-order check treats that as a mistake and refuses to start, so the re-executed process dies before any test runs. The shim defines no allocation function. It only forwards file calls, so the order does no harm and can be declared intended.

I plan to set verify_asan_link_order=0 only when __SANITIZE_ADDRESS__ is defined, so normal builds are unchanged. I append it to any existing ASAN_OPTIONS with a ':' rather than replacing them, because a user's options must survive. An empty prior value just gives a leading colon. This needs std::string. The test to watch is that the suite now starts and runs under an ASan build, with its existing options still applied.